A layered body whose layers do not all share one rheology cannot be batch-run today. The time-stepped batch assumes that every layer of the body runs the swept rheology. Consider an ice shell whose viscosity is swept, set between a lid and a rock mantle whose viscosities are fixed and whose rheologies are their own. Such a body cannot have its fixed layers step, load and dissipate by their own laws. The batched runs should honour each cell's rheology while the sweep still runs its own. A body that is all one rheology should give exactly the results it gives now.

RunBatch is a template on one rheology R at present. It assembles the time-stepping matrix with assemble_rheology<R>. It sizes the history columns and step constants from R::columns and R::coefficients of that one rheology. It loops layers 1..N through history_loads<R> and advance_layer<R>, and it hands finish a layer_power that knows only R. The whole body is treated as R. A fixed layer with a different rheology would be given R's constants, R's history and R's dissipation, which is wrong for that layer.

I want to keep the hot kernels compiled per rheology, not dispatch per lane or per layer inside them. So I split the layers into runs of one rheology, using rheology_spans(body, swept), and dispatch once per span with with_rheology. A body that runs the swept rheology throughout is a single span, and its kernels are those of that rheology alone. That should keep the all-one-rheology case on the same code path and give identical numbers. RunBatch stops being a template and takes the swept Rheology as a value. run_batch<R> passes rheology_id<R> for both the order-0 run and the order-1 run.

The layout is the subtle part. The history array and the constants array are shared across all layers. Each layer therefore needs a slot sized for the largest rheology present: history_stride and constants_stride, each the maximum over spans. LaneHistory keeps `count` for the columns the rheology actually uses and gains a `stride` for the indexing. Mixing up the two would silently alias columns between components, so both values go to history_loads and advance_layer. k_ must now be zero-filled, because a span with fewer coefficients leaves the rest of its slot untouched. When copying from the scratch vector I copy only R::coefficients entries. The scratch vector itself stays sized kc, which is the maximum, so step_coefficients never overruns it.

Assembly has to follow the cells too. I call assemble_cells with m.body.cell_rheologies(swept) rather than assemble_rheology<R>. Its comment promises that cells all of one rheology reproduce the old matrix exactly. The per-step advance and sampling move into a member template advance_span<R>. Each span computes its own `sampled` from R::dissipates, so a span only samples on steps its rheology dissipates on. pending becomes a member, pending_, because the span lambdas and advance_span both write into it. finish's callback now also takes the layer index. span_of(l) finds the layer's span so that R::layer_power is the layer's own. If no span matches it falls back to the last span; that should not happen if the spans cover 1..N, but it is worth checking.

Other code has to change with this. LaneBatch::finish's signature gains the layer index. The period reduction's power needs the same span treatment, with the symbols of a fixed layer coming from its own rheology rather than from the swept state. The body probably has to expose rheology_spans and cell_rheologies.

For tests, I want a body of a swept ice shell between a fixed lid and fixed rock of other rheologies, over a liquid core. The batched run should be checked against the reference run, layer by layer in heating. A uniform-rheology body should give records identical to those it gives now. A case where the lid itself is swept with a viscosity factor would exercise spans that are contiguous with the ice. Rheologies with different column and coefficient counts would catch any error in the stride versus the count.